When the network device socket is re-aimed, a late reply (data or refusal) to a request sent over the earlier connection can still be handled as if it answered the new one. Such stale replies should only be counted and then dropped. They must not reach the view or disturb the timers, so that old data never poses as fresh.

Today the engine matches a UDP reply by its sequence number. aimDevice re-points the socket, but ReadSeq and the pending request state probably carry over, so a reply echoing the old sequence still looks like an answer. A 0x4C data reply would then fill the view's history as if read. A 0x0C refusal would probably stop Timer2 or start Timer1. I need a notion of which connection a request belongs to, with re-aiming starting a new one. A reply to a request from the earlier connection should bump NetRxCount and nothing else. Matching by sequence alone is not enough, because the new connection could reuse numbers.

The serial side, whose frames carry no sequence number, gets the same treatment elsewhere. The upgrade path's refusal handling is also adjusted, so a refusal during a running upgrade still ends it. The test issues ReadCmd, re-aims, and then starts Timer2. It delivers both a data reply and a refusal with the old sequence and expects NetRxCount of 2, an empty history, Timer2 still active and Timer1 inactive. A fresh ReadCmd must then work normally.